The report state in the main window is scattered across loose members: raw lines, displayed lines, a value table, stored analysis and a data flag. As a result, save, export, copy, print and unsaved-change checks each rebuild it their own way. The report should be held in one place so that these all read the same document.

Right now CurrentSaveDocument returns an empty result when reportLines is shorter than welkor::kMinReportLines. Otherwise it passes reportLines, the CP1250 comment memo lines and the edit grid's texts to welkor::BuildSavedReport. ReportHasUnsavedChanges gates on dataPresent. Both depend on members that I am folding into a single welkor::ReportDocument called report. That means this file has to ask report.hasData() instead. It also has to build the save lines from the document itself. I make a copy of report and put the current memo and grid into the copy. I use a copy because CurrentSaveDocument is const. Pulling the typed work into the real report, as TakeTypedWork does, would mutate state just to answer a "has anything changed?" query.

The short-report check now lives inside SaveDocument. The document has to keep returning an empty result for a report with too few lines, and I still need to check that it does. A test should load a report, save it, and then edit a grid cell or a comment line. It should confirm that ReportHasUnsavedChanges turns true after the edit and false again once MarkReportSaved is called. It should also confirm that with no report loaded the check is false.